Import SRT always asks a yes/no question before it picks the file, even when the current list holds nothing unsaved. The question should come only when there is unsaved work, and then as a save-changes prompt. The resource-limits test must match this, expecting only the error box for an oversized SRT.

Today clicking ImportSrt first puts up a yes/no question, answered through ui.yesNoAnswers. So in the resource-limits test the oversized SRT produces two messages: the question first, then "Error!" with "Could not read/access:" and the path at index 1. The related command tests show where behaviour is heading. New, RemoveAll, Open and ImportSrt share one rule: ask "Save changes to X.KVL8?" with Yes/No/Cancel, and only when there is unsaved work. A fresh project has nothing to lose, so no question appears.

In this test the project starts clean and messages are cleared, so nothing is unsaved. The test should drop the yesNoAnswers setup. It should expect exactly one message, the error at index 0 with the same title and text. The CLI line checking the too-large message stays unchanged, so GUI and CLI keep refusing the file the same way. I'll note inline why no question appears.